When a user types a non-contiguous page selection such as "1,3" in the print dialog, the preview window prints every page from the first to the last, so page 2 comes out too. The window should refuse such a selection with a clear error message and print nothing, rather than printing pages the user did not ask for.

Right now Button1Click runs the dialog and, for a page range, hands qprinter.fromPage() and qprinter.toPage() to m_report->set_print_range. The print loop prints one run of pages. With "1,3" the first page is 1 and the last is 3, so page 2 is printed as well. Supporting several runs would mean reworking the print loop and set_print_range. The smaller fix is to check the printer's pageRanges() and, when toRangeList() holds more than one range, show an error through ShowError and return before anything reaches the report. That needs the QPageRanges include. A single range and the all-pages case go through the same code as before.

The test should drive the dialog to PageRange with pages 1 and 3 and assert that exactly the Polish error text is shown. A later print should then leave only its own job in the queue, which proves the refused job never reached it. The existing comment about the abandoned job should be widened to cover this case.